A loaded program creates one calls-model item per line, and each item comes from the general heap, so large programs carry per-allocation overhead on every line. Items should use the project's small-object pool, as the argument and value objects now do, without changing how they are created or deleted.

Right now every CallsModelItem subclass is created with plain global new and freed with global delete. A long program therefore pays the heap's per-chunk cost once per line. The same pool now backs OpenGLParamValue and GLValue, so items should follow that pattern. I will declare a static operator new and a sized operator delete on CallsModelItem and forward them to SmallObjectPool::Allocate and SmallObjectPool::Release.

Putting both operators on the base class covers every derived item, and callers keep owning items through plain pointers. A per-type container would change ownership everywhere. Because items are deleted through base pointers, the size passed to Release must be the dynamic size, which holds only if the destructor is virtual; I still need to check that in the header. I also need to check how the pool treats sizes above its limit. The header needs <cstddef> for std::size_t, and the source file needs the pool header. Marking CallsModelCallItem final fits this work, since it is a leaf class. A test should create and delete each item kind through a CallsModelItem pointer and confirm the pool gets back what it handed out.